The mpv video output holds the simulated dispatcher's external-operation token for as long as a video loads or plays. A video that stalls, never ends or is simply left playing therefore keeps runUntilIdle() waiting, and tests slow down or hang on a bounded wait. The loop should wait on a video only while it is loading, meaning until its file is open or has failed. Separately, there is no way to tell whether a player leaked its output. Each video output factory should report how many of its outputs are still open and not destroyed.

Today the mpv output keeps an optional ExternalOp named op_. A private hold() fills it from d_.beginExternal() whenever play() unpauses or seekToZero() resumes a playing video. It is dropped on pause(), close(), failLater() and at the end handler. So for as long as a video plays, the simulated dispatcher treats it as pending external work. open() does not take the token itself; the first play() after a load takes it. There is also a small slip in open(): when mpv_command for loadfile fails, it calls failLater("loadfile") and then keeps going. Nothing after that line does anything harmful now, but it will once the token is taken there.

The trouble is that playing is unbounded. A looping ad, a stream that stalls, or a player nobody closed all keep the token, and runUntilIdle() waits up to its bound every time it is called. Frames, property changes and the end already reach the listener as posted work that the loop runs whenever it turns. So the loop does not need to stay pinned while a video plays. The only real wait is the load, where nothing else would wake the loop before mpv reports FILE_LOADED or a failure.

So I'm renaming the token to loading_ and taking it in open() right after a successful loadfile, which means the failure branch has to return first. I reset it on MPV_EVENT_FILE_LOADED, and keep the resets in failLater(), the end handler and close(). play(), pause() and seekToZero() no longer touch it, and hold() goes away. I considered keeping the token while playing but capping it by a timer. That would still make idle checks depend on playback timing, and tests that need a video's end can wait for it in real time. The header comment on the mpv output should say this too.

For leak detection I'm adding a movable, non-copyable LiveOutputMark that increments a shared atomic count when made and decrements once on release or destruction. VideoOutputFactory owns the count, exposes liveCount() and hands out marks through a protected markLive(). Both the mpv and the fake factory pass markLive() into their outputs, and each close() calls live_.release(). An output that is closed and then destroyed decrements only once, because release() exchanges the pointer with null. The count is a shared_ptr so a mark that outlives its factory still decrements safely. The fake factory keeps every output in its list, so a fake that is never closed stays counted, which is what a leak check wants. FakeVideoOutput's constructor defaults the mark so direct construction in tests still compiles.

For edge cases: a video that fails during loading must release the token through failLater(). The end-of-file path also releases it, which covers a file that ends or errors before FILE_LOADED. close() during loading must drop it before freeing the handle. Reopening after an earlier load overwrites loading_ with a fresh token, and the old one is destroyed in the assignment. Related changes elsewhere, such as the ad view's start check now holding the view weakly, probably let players actually be released so liveCount can fall.

Tests should show that runUntilIdle() returns promptly while a video keeps playing, and that it still waits for a load to finish or fail. They should also check that liveCount() rises on makeOutput and falls on close() or destruction, never twice for the same output.